Several scenario test files each carry their own identical copy of the helpers that wrap a world JSON fragment into a full scenario and capture the parse error message. Keep a single shared copy so the tests cannot drift apart, and so a change to the wrapping or error capture happens in one place.

Right now this test file defines `parse`, which wraps the given world text as `{"world": ...}` and hands it to `sim::parseScenario`. It also defines `errorOf`, which calls `parse`, catches `std::runtime_error`, and returns `e.what()`, or "no error" if nothing throws. The radar and world scenario test files hold the same two helpers word for word. Three copies means any fix to the wrapping, or to which exception type gets caught, has to be made three times.

I'm moving the bodies into a shared header, `world_scenario.h`, as `parseWorld` and `worldErrorOf`. I keep local `parse` and `errorOf` in each file's anonymous namespace as one-line forwards, so none of the many existing call sites in the tests needs to change. The shared versions have to behave exactly as before: the same wrapping, catching only `std::runtime_error`, and the same "no error" sentinel, so that every existing assertion on error text still holds. The new header needs a look to make sure it stays safe to include from several test translation units, which probably means inline or header-local definitions. The build also has to pick it up. No new test is needed. The existing tests passing unchanged is the check.